During a read, the progress bar and the text view wake the frame scheduler far more often than anything on screen changes. The progress fraction ticks many times a second, and each tick runs a one-frame glide and repaints, even when the fill's end has moved by only a fraction of a pixel. Likewise, every new word asks the text view to scroll, even when its paragraph is already centred. The bar should repaint only when its fill moves visibly. It must still draw an empty or full bar exactly. Words that cause no scroll should schedule no frame. This saves work on every tick of a read.

Today SmoothProgressBar holds its fraction in an animated value driven by the motion clock. setFraction animates to the new target with a linear curve one FrameDriver interval long, calls update, and starts a frame driver that keeps repainting until the value settles. So every progress tick costs at least two paints, even when the change is sub-pixel. The glide is only one frame long, so it adds nothing a user can see. I'll drop the animation and the MotionContext dependency. The constructor then needs only a parent, and callers constructing it with a motion context will need updating.

The bar should store the plain fraction and also remember the fraction it last painted, captured at the start of paintEvent. setFraction repaints only when the fill's end would move by at least visibleStep device pixels, measured as the fraction difference times width times devicePixelRatioF. The ends are the edge cases. A target of exactly 0 or 1 must repaint whenever it differs from what is shown, or a bar could stick a hair short of full or empty. The clamp and NaN handling stay. A fraction that doesn't move visibly is still stored, so the next paint for any other reason draws the current value.

In HighlightedTextView::followCurrentWord I'll return early when the scroll animation is settled and the rounded target equals the scroll bar's current value, so words inside the shown paragraph schedule nothing. Tests should pin this down in both places. For the bar, sub-pixel creep should repaint only every few frames, the shown fill should stay within the visible step of the fraction, and the ends should be drawn exactly. For the text view, words in the centred paragraph should leave no pending frames, while the next paragraph still scrolls.